When a time order is kept with rendezvous names, it records the RD records of each node's item as one range per node, including every node whose item holds none. Most nodes hold no RD records, yet each insertion resizes and shifts this per-node table alongside the nodes, so the bookkeeping costs work and memory for every node of a growing list. It should cost nothing for nodes without RD records. The rendezvous records handed back for a kept list must stay exactly the same, in list order, after any series of insertions.

Right now `time_order::spans` holds one `std::pair<uint32_t, uint32_t>` per entry in `nodes`. `read_order` pushes a pair for every node, and `insert_all_by_time` resizes `spans` to match `nodes` and runs `move_up` on it in step with `nodes` and `running_max`. The test for whether an order is kept with rendezvous is `keeps_rendezvous`, which is just `spans.size() == nodes.size()`. So the only thing that makes the order "kept" is the dense array lining up with the nodes. Every node pays for a pair and for its share of the moves, even though most items carry no RD records and their pairs are empty ranges.

The fix is to store a span only for nodes that hold RD records. Each span records its position in `nodes`, and the spans stay in list order. I'll define an `rd_span` with `node`, `first` and `end`. Because spans stop matching nodes one to one, the "kept" state needs its own flag, `keeps_rd`. `read_order` sets it whenever names are given. `insert_all_by_time` clears it, along with `spans` and `refs`, when called without names. `span_of` becomes a helper that appends the item's refs and reports whether it added any, so callers push a span only in that case. `kept_rendezvous` then just walks the sparse spans in order and appends each range of refs. It doesn't need the node indices at all.

The harder part is insertion. The obvious route would be to keep moving spans in step with `nodes`. That only works with a dense array, which is exactly the cost I want to drop. Instead I rebuild the sparse list in one merge after the nodes are placed. `inserted` is already sorted by gap and then key. The j-th new node in that order lands at its gap plus j, and an original node at position p moves up by the number of new nodes whose gap is at most p. The comparison has to be `<=`, because new nodes with a gap equal to p go just before the original node at p. So I walk the old spans and, before each one, emit the new spans whose gap is at most that span's node, fixing their `node` to gap plus j. Then I shift the old span up by j and emit it, and finally flush the remaining new ones. That makes the cost proportional to the RD-holding nodes plus the insertions.

A few edge cases need care. A new item's span is built before its final position is known, so I give it a placeholder node of 0 and carry a separate `holds_rd` bool, since an empty span must not be emitted. Inserted items without RD records still have to advance j, and the loop skips them only after counting them. Nodes are still indexed as `uint32_t`, which matches the limit the ref offsets already had. An order that was read without names and is later asked for them still fails the flag check and gets re-read, as before.

Outside this file, the header's `time_order` changes: the comment, the new struct, the flag, and dropping `<utility>`. `match_rendezvous` in the same series also changes. It now records only the last merged position of each name and scans forward from the cursor, rather than keeping per-name position vectors. The rule it implements stays the same: from the cursor, take the first merged RD record with the same name.

For tests, there's a randomized check that `match_rendezvous` agrees with a plain cursor search, covering count and average offset. For the order itself, a test should probably run many random batches of insertions, mixing items with and without RD records and including gaps at the front, at the end and at equal positions. After each batch it should compare `kept_rendezvous` against the refs collected by reading the list fresh in order.